The JSON writer for project files indents nested objects and arrays with two spaces per level. We want one tab per level instead, and everything else unchanged: one member per line, members in the order written, and byte-for-byte identical output for the same model. Files get smaller, and a maximal project writes more than a million values, so writing those files must also stay fast.

Right now, for each item, TJsonWriter::beginItem appends ",\n" or "\n" and then fHasItems.size() * kIndent spaces. close() does the same for the closing bracket, with kIndent equal to 2. To get tabs, every level's indentation has to become a single tab, both in beginItem and in close. Since I'm rewriting this hot path anyway, I'll also stop appending to the QByteArray a piece at a time. Instead I'll keep fOut presized, track fUsed myself, grow it by doubling, and write the comma, newline and tabs into one grown slice. This means Result() must return only the first fUsed bytes. Buffer(), which exposes the raw fOut, would be wrong now, so it has to go, and whatever calls it still needs checking. appendEscaped becomes generic over a sink, so AppendJsonString keeps writing into a plain QByteArray. appendInt has to give back the unused part of its 24-byte reservation.

The layout test's expected bytes must change to tabs. It should cover empty containers, which print as [] and {} with no inner newline. It should also nest deep enough to reach three tabs, and check that a closing bracket sits one tab less deep than its members. "empty object" must still print as "{}".